The heading texts now have their own language table in English and German. The language lookup libraries do not search that table yet, so the program cannot find any heading text by its ID. The checks that compare the English and German tables also leave it out. A heading missing in German, or missing from the lookup, would go unnoticed. Headings should load through the same lookup and be checked like every other table.

The file I am editing keeps a list called kTables. Each entry pairs a header name with its English table and its matching de:: table. Today the list holds eight pairs, from TextsMain through TextsSettings, and it also declares a GetValueForIdFn pointer type for the exported GetValueForID. So it probably checks that the two languages agree and that the built lookup returns each entry. The English and German lookup sources each keep their own span array of the same eight tables. A new kTextsHeadings table with a de::kTextsHeadings partner therefore reaches neither the lookup nor these checks unless I add it.

I include both TextsHeadings.h headers and add one more pair to kTables. I also append the headings table to the span arrays in both lookup sources rather than folding the headings into an existing table. Separate files keep the texts grouped the way the others are, and the table-driven test then covers the new file with no new test code. One edge case needs a look: the lookup probably walks the spans in order, so a heading key that repeats a key in another table could be hidden. The test should confirm that every heading key resolves, in both languages, to its own table's text.